Creating a headless GL context misbehaves in two ways. If the host application has already initialised an EGL display and has its own contexts on it, our context takes that display over. When our last context goes away we terminate it, which destroys the host's contexts too. Startup is also noisy: every candidate device that fails prints an EGL error, even when a later one works, so healthy runs look broken. The host's display should be left as it was. Failures should print only when no context could be made. Setting BISPHERE_EGL_DEBUG should still show every failure as it happens.

Today `DisplayCounts` counts users of each EGL display. On the first use it always calls eglInitialize, and when the count falls back to zero it always calls eglTerminate. EGL initialisation is not reference counted, so if the host initialised the display before us, our initialise is a no-op. Our terminate, though, tears the display down under the host and takes its contexts with it. Separately, `createContext` walks the hardware devices and then the surfaceless platform. `Impl::create` reports every failing call straight to stdout through `reportFailure`, so a machine whose first device refuses but whose second succeeds still prints errors.

For ownership, I need to know at the first use whether the display is already initialised. eglQueryString(display, EGL_VENDOR) returns null on an uninitialised display, so it works as a probe. I record an `owned` flag next to the count and only initialise and terminate when we own the display. I decide ownership only when the count is zero. If the host initialises the display after we do, we still count as owners and will terminate it. That case probably needs a note but no handling here. The probe leaves an EGL error set, but eglInitialize replaces it, and on a host-owned display we make no error report at that point, so it does no harm.

For the noise, I would rather collect failures than suppress them. A small `EglFailures` object either prints each line at once (verbose) or keeps it. `init` prints the kept lines only when things truly fail: every candidate refused, an exception escaped, or the capability test failed. Verbose mode comes from BISPHERE_EGL_DEBUG. It counts as set when present, non-empty and not "0". This is easier to reason about than threading a bool through, and the same object serves the pre-flight message about missing platforms. That message should now appear only when no display at all was found. Today it also prints when hardware displays existed but all failed, which misleads.

To make this testable I am splitting the work. Building the candidate list becomes `candidateDisplays`, and trying them moves into a function `GLTK::createOnFirst` that takes the list and the failure sink. `Impl` moves out of the source file into a GLTKContextImpl.h header, with its destructor and `create` defined out of line. That lets a test build an `Impl` on a display it chose, or hand `createOnFirst` a list that starts with a display known to fail. The destructor keeps its behaviour: release current, destroy surface and context, release the display count.

Each candidate gets a fresh `Impl`, and a failed one is destroyed before the next try. That frees its partial context and drops its display count, and so terminates only displays we own. I should check that the header's includes and the `GLTKContext::Impl` declaration match how `GLTKContext` forward-declares it.

Tests should pin down several things. A display the test initialises itself still answers eglQueryString after a `GLTKContext` built on it is destroyed. A display we initialised is terminated after its last user goes. `createOnFirst` with a failing display followed by a good one prints nothing in quiet mode and returns a context. With only failing displays it prints the kept lines once. In verbose mode it prints immediately and keeps nothing. `eglDebugRequested` treats unset, empty and "0" as off and anything else as on.